Drawing the view still takes a page-layout object that callers must build and pass in, even though the view drawing no longer needs it. Callers, including the scrolling tests, should be able to draw the view from the document, geometry, key list and scroll guard alone.

Right now this test fixture holds a CPageLayout member named pages, includes the page layout header, and hands pages to DrawView along with doc, the geometry g, keyList and guard. Nothing else in the fixture seems to use pages. If the view drawing no longer depends on page layout, the parameter is dead weight: every caller has to build one just to satisfy the signature. Keeping it would also suggest a dependency that is no longer there.

I am dropping the parameter from DrawView rather than leaving it optional or defaulted, because a default would keep the stale dependency alive. In this fixture that means removing the include, the member and the argument. The DrawView declaration and definition, and any other callers, probably need the same edit, and I still need to check those. The scroll tests built on this fixture should behave the same. Their assertions about clamped scrollY and guard behaviour stay valid, and they should still pass once the signature changes.